The C++ sources and tests of the embedded RTI are not laid out the same way. Line wrapping and breaking differ from file to file: long argument lists, constructor initializer lists, one-line function bodies, string concatenations and trailing comments. The whole tree should be brought to one consistent formatting so that future edits produce clean, behaviour-neutral diffs and reviews can stay on substance.

In the FOM module reader, two statements are wrapped differently from the code around them. The readTree call for "interactions" breaks its arguments before QStringLiteral("parameter"), while the objects branch just above keeps three arguments on its first line. The CouldNotOpenFDD throw in readFomModule aligns its continuation lines under the opening parenthesis. Both fit better with the wider column limit the rest of the tree seems to use. Other files have the same problem: inline one-line bodies, packed constructor initializer lists, and concatenations that break at odd points.

I am running the formatter over the whole tree rather than hand-tuning one file. That way the result matches whatever the formatter does on the next save. Nothing semantic may change. The message text for CouldNotOpenFDD stays the same, including the empty-designator case, and so do the readTree arguments. The tests build XML through concatenation in module(), so I will check that no string literal is split or merged wrongly. The existing tests should then pass unchanged and confirm the change is pure formatting.